When an input file carries an ICC profile that does not match the colour space of the pixels written out, the profile is still copied into the output. A CMYK JPEG is one case: it reads as RGB but keeps its CMYK profile. A grey profile on RGB output is another. The result is a file whose colours are read in the wrong space, or one the writer refuses. Such a profile should be left out of the output, and the user should get one note about it unless running quietly.

Right now the render loop works out how many channels each frame's output has and drops alpha when the format cannot hold it. It warns once about that through `warned_alpha`. Metadata from the input is carried into the output as it is, so an ICC profile goes along too, including one whose data colour space ("GRAY", "CMYK") does not describe the grey or RGB pixels being written. The staging code is the place to remove the profile. There, after metadata is carried, a check of the profile header's space against the channel count can drop the profile and what its reader said of it.

In this file the job is to tell the user. When metadata is not stripped, I record the mismatch per frame in `FrameOutcome` by calling the same check with the final channel count, taken after any alpha is removed. The frame's own metadata flags are set by the settings, and the staging code does the actual dropping. Where the alpha warning is printed, I print a note, not a warning, because dropping the profile is the right outcome, not a loss the user chose. It is printed once per run, guarded by `noted_profile` and suppressed by `options.quiet`. It names the output path, the profile's space, and the pixels' space.

Edge cases: a profile too short to read reports "unreadable". Frames with no profile, or with a fitting profile, report nothing. A test should cover grey TIFF and JPEG, a CMYK JPEG, and an RGB TIFF, each written to TIFF, JPEG and PNG. It should check that the profile survives only where it fits.